The amount fields let you type, paste or enter through an input method any number of digits. The database stores amounts as millionths in a 64-bit column, so the largest value it can hold is ±9,223,372,036,854.775807. Anything beyond that either cannot be saved or wraps around. The field should refuse any keystroke, paste or composed text that would leave that range, and keep only the part that fits.

Today the numeric filter for Kind::Shuzi checks the characters and the decimal point but not the size of the value, so "99999999999999" goes straight in. Elsewhere, Decimal::parse is being taught to reject text past the largest and smallest values, including text that would round past them. The field should agree with that and stop the user at the edge instead of leaving a value that later fails to parse. The check has to look at the text as it would be after the edit, at the cursor position, and not only at its length. A leading '1' in front of "9223372036854" leaves the range even though a trailing '0' after a point would not. The decimals count too: ".77581" exceeds ".775807", so the '1' is refused while the following '0' is accepted.

The tests should pin each way in. Typing goes character by character. A paste keeps the longest prefix that fits, so "100000000000000000" becomes "1000000000000" with the cursor at 13. Input-method text is cut the same way: fourteen nines keep twelve, since thirteen already exceed the limit. A negative amount must be bounded symmetrically. Typing the full largest value is expected to end at "9223372036854.77580". The final '7' is dropped, and I still need to check why it is refused there.